The test-only override of the settings lock wait, CORVANTA_SETTINGS_LOCK_WAIT_MS, is read once and then cached for the whole process. A test cannot shorten the wait for just its own duration and restore it afterwards. The wait should follow the variable's current value each time a reader or writer waits.

Today settingsLockWaitMs keeps its result in a function-local static filled by a lambda. The environment is read only at the first call and fixed for the rest of the process. Because of that, the test sets the variable at static-initialisation time for the whole test program. Every other test then runs with a 1.5 s wait too, and whether the override takes effect depends on when the first wait happens. I could keep the cache and add a reset hook. But that adds test-only API, while reading getenv at each wait costs almost nothing next to a lock wait.

So the function reads the variable on every call. The same checks stay: an unset or empty variable, trailing characters, or a value outside 1 to 600000 all fall back to kSettingsLockWaitMs. The header comment should now say the variable is read at each wait. The test can then set the variable in a scoped guard and unset it on exit, while no other thread runs, since setenv races with getenv. The test should check that settingsLockWaitMs returns 1500 inside the guard, and that the held-file message says 1.5 s.